The config store keeps its own private check for double-byte lead bytes, separate from the project's shared ANSI text helpers. Lead-byte handling should come from the one shared place, so every part of the program that splits ANSI text agrees on where a character ends.

Today ReadProfileValue reads the whole stored value at twice the buffer size. It then hands the result to CutToBuffer along with a local IsAnsiLeadByte, which wraps IsDBCSLeadByte, so a cut never splits a two-byte character. Other code is moving its ANSI handling into a shared framework ansi_text header. The browser code includes that header now, and CString's constructor from wide text uses its WideToAnsi. That header provides text::IsLeadByte, so I drop the local helper from the anonymous namespace. ReadProfileValue then passes the shared predicate instead.

What I need to confirm is that text::IsLeadByte takes an unsigned char and returns bool. CutToBuffer's signature should accept it without any adapter. A test should pin down that a value whose cut point falls inside a double-byte character still loses that whole character rather than keeping half of it. It should also check that a short value comes back unchanged.